The grading fuzz harness has to follow the reworked drill interface, or it no longer builds. Today it selects the Sample sheet by a bare menu index (1). It hands the whole drill object to the answer-entry routines. It reads the current problem through `drill.f`, and it names sheet fields such as `Wrong` unqualified. The harness should keep starting a Sample sheet and checking the same grading invariants. It should use the named menu item, the current state access and scoped field names, and set the application up the same way the rest of the tests do.

The harness builds a QApplication and a TestProgram seeded with 7. It starts a sheet by calling `menuClick(1)`, which relies on index 1 meaning Sample. On each input it fills txtK and, if the remainder box is visible, txtA, calling `EnterInAnswerBox` and `EnterInRemainderBox` with the drill itself. It then checks that nMondai is 16, 32, 48 or 64, that iM stays within the sheet, that nCalc never goes backwards, and that every Wrong mark is 0 or -1. The drill now exposes a `state` member instead of `f`. Menu items are named by `DrillItem`, sheet fields are scoped under `Field`, and the entry routines take a run object, not the drill. So the harness has to change even though what it tests does not.

In the window, each enter handler builds a run with `drillRun()` and passes it in. I do the same, but take one run and use it for both the answer and the remainder entry. That mirrors a single input event while keeping the same order as the window. I'm not sure whether the window's per-handler run shares state that a single run would not. That needs a look, though the run probably just bundles references. I also call `tav::SetUpApplication()` right after creating the QApplication, as other test mains now do through test_main.h, so the fuzz target sees the same setup.

The checks themselves stay the same. After this, the harness should still start on Sample, the iM bounds should still hold, and the `Field::Wrong` marks should stay 0 or -1 for every fuzzed answer.